The archive benchmark no longer measures what the window and kalvo-cli actually do. Today it loads every record of a device into memory and times the charts over that. It also tries a one-off SQL read of one year, and it writes a CSV of everything. Meanwhile the charts read their period from the file, and the archive keeps per-day sums. I want the benchmark to time the real paths at realistic sizes, up to ten years of minute records. That means opening the file, merging a ring after the newest record, drawing charts at several levels, writing a month's CSV and importing a saved CSV. It should also report peak memory, so regressions in cost or memory show up.

Right now the benchmark builds a fresh archive out of half-overlapping rings of minute records starting in 2024. It times one open, which it labels "with quick_check". It then merges three rings after index `records` and calls `LoadRecords` to pull the whole device into an `ArchiveRecordSource`, and draws the Year, Month, Day and Minute charts over that. Separately it opens SQLite directly and runs a hand-written SELECT for one year, to compare reading a period against reading everything. Last it writes the CSV of every record and prints the file size per million records. Most of this describes the old approach. Drawing now goes through `ArchivePeriodSource`, and `Head` supplies the conversion and newest time. The open no longer always runs the full check, and version 2 of the schema adds day sums.

So the benchmark should call what the product calls. For each chart level I create an `ArchivePeriodSource` from the shared archive and `head`. I draw at two places, the middle of the span and the newest record. Both matter: the newest is where the window opens, and the middle has full neighbours on both sides. Alongside the timings I print `HeldRecords()`, which shows that memory follows the period and not the archive. The raw sqlite3 code goes, and with it the `sqlite3.h` include. `LoadRecords` drops out of this benchmark; the tests still use it as the reference.

Building ten years of records takes a long time, so I add `--reuse` to keep an existing archive in DIR. That raises two issues. First, a kept archive may be schema version 1, and its first open adds the day sums. I time that open on its own so it doesn't skew the open median. Second, merges can no longer assume where the data ends. So I ask `Head(kSerial)` for the newest time and merge the new ring starting one record length after it. That is also why `RecordAt` now takes a start time rather than a global index. The "overlapping by half" merge goes away, since reruns on a reused file would turn it into a mess.

Import memory needs its own process. `getrusage` reports the peak for the whole process, and after building and drawing that peak would hide whatever the import used. With `--import-days D`, I write a CSV of the last D days using `WriteCsvFile`, then fork and exec /proc/self/exe with a hidden `--import-only csv target` mode. That mode imports into a new archive and prints its own time and peak memory. The parent waits, then removes both files. Because the argument parser now takes flags with no value, it has to advance one argument at a time instead of two.

Some edge cases need care. The import window subtracts D days from the newest time, so it must clamp at zero. stdout has to be flushed before the fork, or buffered output gets printed after the import's. Medians and worst cases come from one small `Time` helper so every repeated measurement is reported the same way. The CSV now covers one calendar month around the middle, with `monthFrom`/`monthTo` computed via `PeriodStart` and `MonthForward`, which mirrors `archive csv --from --to`. At the end I print only the file size, because per-record figures stop meaning anything once `--reuse` keeps a file between runs.

The benchmark itself doesn't need a test, but it relies on the claim that the period source draws the same chart as the fully loaded source, and that a day's walk holds far fewer records than the archive contains. The archive tests should pin that down at period edges and where the clock was set back.